Preparing the working folder gives up too easily, and it does not check enough about where that folder ends up. If anything sits at the fixed product-code name in the temporary folder and cannot be renamed aside, the whole run fails. That includes a link the system cannot rename as itself, a folder someone holds open, or a name that keeps coming back. It should instead work in a fresh private folder beside it and leave that thing untouched. The run should also refuse outright where a private folder cannot stay private: a network temporary folder, or a volume without access lists such as FAT. Running as SYSTEM should use the administrators-only temporary folder where the system offers one. The root should be deleted at the end without looking its path up again.

Right now `PreparedRoot::Prepare` loops up to `kCreateAttempts` times. Each pass calls `ClearPlace` and then tries to create and hold the folder with the local `CreateHeldFolder`, which wraps `NtCreateFile` through ntdll lookups. If `ClearPlace` cannot rename what stands there, `Prepare` returns false. If the name keeps reappearing, it logs "kept reappearing" and also returns false. So a link that `CanReachLinkItself` rejects, or a folder another process keeps open, ends the run. In a shared temporary folder, any user who can leave something at that name can stop the installer.

My plan is to stop treating those cases as fatal. When `ClearPlace` fails or the attempts run out, I break out of the loop and create a sibling called "<place>.<pid>-<tick>-<n>". I already build that stem in `RenameAside`, so I'll pull it out into a shared helper and use it for both. Creating the sibling uses the same atomic create-and-hold with FILE_CREATE, so anything already at a name shows up as ERROR_ALREADY_EXISTS and I move to the next number. Any other error stops the search. The squatter stays where it is. I prefer this to more renaming or deleting, because a link must never be moved through, and a folder a program runs from cannot be moved at all. `CreateHeldFolder` itself probably moves into the held-folder module, next to the volume query and the handle helpers, since the header now includes "held_folder.h".

The second gap is where the folder lives. `PrivateFolderSecurity` does nothing on a volume that keeps no access lists, and on a share the access lists are kept by another machine. So before writing anything I reject base texts that start with two backslashes. I then open the base folder by handle and ask the query's `volume` function whether it is known, local and keeps access lists. I ask again of the folder I actually created, which settles the question. If that second check fails, I drop the hold and delete the new folder. The temporary path now comes through the query's `tempPath` entry. The system version prefers `GetTempPath2W`, looked up in kernel32, and falls back to `GetTempPathW`. `GetExtractionBase` therefore takes the query, which also lets a test feed it a path that does not fit.

Deletion currently goes by path. `Remove` empties the tree while the root is held, releases the hold, and then calls `RemoveDirectoryW` on the path. `RemoveSetAsideTree` does the same. Between releasing the hold and that call, the path could lead somewhere else. I will instead open a second handle through the held one with only FILE_READ_ATTRIBUTES, which I call an anchor. `Remove` then deletes by that anchor with `DeleteAnchoredFolder` after the hold ends, so the path is never looked up again. `PreparedRoot` needs an `anchor_` member, and the dropped `SetFileAttributesW` call needs checking against how the anchored delete treats read-only folders.

There are some edge cases. If the anchor cannot be opened, `Prepare` logs it and fails, and `RemoveSetAsideTree` leaves that set-aside tree alone. If the base is unreadable, `root` is empty and we stop before any network or volume check. `RootPlaceQuery` grows from one member to three, so tests that built it from only `inspect` need a helper that copies the system query and replaces `inspect`.

The tests should cover both a link-reported folder and a folder held open. In each case `Prepare` should succeed, the root should be a new "<place>." sibling that is empty and held (so it cannot be moved), `Remove` should take it away, and the squatter should keep its three entries. I also want tests for a volume without access lists and for a base path that does not fit, both ending with nothing written. The end-to-end link case should show that the install run and the removal run each worked in their own sibling, and afterwards only the product-code entry remains in the temporary folder.